Leaving the interval box by clicking one of the toolbar buttons skips the check on the value. Tabbing out of the box already checks it: a value above 30 brings up "Max interval is 30 only", puts the focus back in the box, and starts nothing. A mouse click on Start, Resume, Select All, Dir List or Tools should do the same. With a refused value, the complaint should appear and the click should be dropped. With an accepted value, the click should go through with no extra message. Without this, a bad interval can slip through just by clicking instead of tabbing.

The interval box Text1 is checked when it loses focus. That is why the existing test that tabs out with "45" sees the complaint, the focus back in Text1, and Timer1 still off. The toolbar buttons are QToolButtons made in frmVivrel::buildControls. A tool button does not take focus on a click by default, so clicking one leaves the focus in Text1. The check never runs, and the button's action proceeds with whatever is typed.

I could call the check by hand at the top of each button's handler. But that copies the same guard into five places, and it has to be remembered for any new button. It is simpler to give every button Qt::StrongFocus where the buttons are built. A click then moves focus the way Tab does, and the existing focus-out check fires first. That check already refuses the value and pulls the focus back. I expect the press then does not turn into a click, though the test has to confirm this. The change is one line in the shared construction lambda, with a comment saying why.

The test should be data-driven over cmdStart, cmdResume, cmdSelectAll, cmdDirList and cmdTools. For each one it should type "45", click, and then pin down:
- exactly one message, with the text "Max interval is 30 only";
- the focus back in Text1;
- a QSignalSpy on clicked with count zero;
- Timer1 not running;
- lblFileName still empty, so no file work started.

Then it should type "3" and click again, expecting one clicked signal and no second complaint. Tools asks its own question, so its message count goes to two. The fake's answers should be Ok and then No, so that Tools writes nothing.